The registry test helpers can only read keys in the test program's own view. On 64-bit Windows that is the redirected 32-bit view. So a test cannot check where the installer's uninstall entry and application path really land as a 64-bit program sees them, under Wow6432Node or in the shared App Paths key. We want tests to read a value, or check that a key exists, in a chosen registry view.

Right now ReadStoredValue opens the key with KEY_QUERY_VALUE and KeyExists opens it with KEY_READ, and neither adds a WOW64 view flag. A 32-bit test process on 64-bit Windows is therefore redirected exactly like the installer is. It reads back whatever the installer wrote, which proves nothing about the 64-bit view. To tell "redirected to Wow6432Node" apart from "shared between views" I need to open keys with KEY_WOW64_64KEY or KEY_WOW64_32KEY. I'll add InView variants that take a REGSAM and OR it into the access mask. The existing functions become thin wrappers that pass 0, so current callers keep working unchanged.

I prefer one extra parameter over duplicating the body, or over passing a full access mask. That way the query and read rights stay fixed and only the view varies. Passing 0 keeps the program's own view. On 32-bit Windows the flag is ignored and there is no Wow6432Node, so the test has to branch on whether it runs under WOW64. The header needs the declarations and a comment on what 0 means. The new test should pin the behaviour for each case. The uninstall DisplayName should be missing natively on 64-bit Windows and present under Wow6432Node. The App Paths value should be visible in both views. Reads through the default and 32-bit views should always match.